The insertion walk that finds where a key lives, or where it would go, always watches for deleted buckets so it can reuse one. Some table kinds never delete a bucket: map!, the symbol table and word tables. For them this check is wasted work on a hot path used by interning, word lookup and map access. Those kinds should be able to walk without it, while tables that do delete keep reusing deleted buckets. The unit test of the probe walks should pin down both behaviours.

Today `probe_site` steps along the probe sequence. At an empty bucket it returns the last deleted bucket it met, or that empty one. At a deleted bucket it records it in `reuse`. Any other bucket is treated as live and handed to `hit`. If the walk gets back home having met neither, it quits with a fatal assertion. The symbol, word and map callers pay for the deleted-bucket branch even though their tables never hold one.

I want a compile-time switch on the template, defaulting to reuse so other callers are unchanged. I'll restructure the loop. Only a bucket whose flag word is exactly zero counts as live and goes to `hit`. Any other non-empty flag is recorded for reuse only when the switch is on, and otherwise skipped. A runtime parameter would keep a branch in the loop, and a second function would duplicate the walk, so a bool template parameter is the cheaper choice. Then I switch `intern_symbol`, `find_word_index`, `position_put` and both branches of `map_probe` to the non-reusing form. The `probe_find` path in `find_word_index` stays as it is.

Edge cases follow from the test table. With reuse off, a deleted bucket met before the empty one is passed over, so the site is the empty bucket. That is why "LDL" and "DDL" land differently in the two modes, while "" and "LL" agree. A fully occupied walk with no empty bucket but one deleted bucket would now hit the fatal path, so that case must skip the check. When the key is found, both modes must return the same bucket. I'll add a column for the non-reusing walk's bucket and check it only when it is not `kNoBucket`.